In the combined wheel arrangement, the labels in a band's narrow houses are set in slanting columns. Today the label at either end of a house's row can keep its characters inside the house while the slant carries the space between its successive characters across the spoke. That part then sits among the neighbouring house's characters, and the two columns interleave and become hard to read. The labels at the ends of each row should stay far enough inside the house that their slanting columns never reach over a spoke into a neighbour's.

Right now each row is spread inside its HouseSector with FitSpans. Each label's span comes from SpanOf, which measures only the label's own characters. In a combined band the row is then respread from where the labels end up, because near the centre they turn. That keeps the characters off the spokes. But in a slanted column, the box around each two successive characters reaches further sideways than the characters alone. So the first or last label can straddle a spoke with those boxes, and its column weaves through the neighbour's.

I don't want to widen every label's span, which would squeeze the whole row for a problem that only occurs at the two ends. Instead I'll narrow the sector both FitSpans calls work with. For any label, the overreach is the hull from SpanOfBoxes(Strokes(Boxes(l))), compared against SpanOf(l), on each side and clamped at zero. Only two overreaches matter: the one below the label nearest the sector's start and the one above the label nearest its end. I pick these two by Norm360 offset from sector.start, since offsets wrap around 360. If the two overreaches together reach half the sector's width or more, I leave the sector alone rather than starve the row. This only applies when band_.combined is set and the row isn't empty. Ordinary rows keep the full sector.

Pushing end labels inward may push some labels out of their house. On the glyph font's measures, two of the 1962 chart's labels leave home, so that pair joins the cases listed as smaller. The combined-band test should count interleaved columns as well as spoke crossings, over more random pairs, at both window sizes.